On a one-CPU machine, Qt's shared thread pool has a single thread. If a worker on that pool waits for the main thread while the main thread waits on the same pool, for example during painting, the program hangs. The program's own tasks should not depend on Qt's pool. Any caller that still waits there for the main thread should not block the main thread's use of the pool.

TMainThreadCall::Run posts the function to the application object with QMetaObject::invokeMethod. When the caller is not on the main thread, it then blocks until the main thread has run it. If that caller is a thread of QThreadPool::globalInstance(), it holds one of the pool's threads for the whole wait. With a maximum of one thread, a paint job the main thread queues on the shared pool never starts. The main thread never returns to its event loop, so the posted call never runs. I move the program's tasks to a separate pool, TTaskPool, with its own minimum thread count. Print, main's shutdown, and the tests then use TTaskPool::Start and WaitForDone.

As a safeguard in Run, I check whether the current thread belongs to the shared pool. If it does, I call releaseThread before waiting and reserveThread afterwards through a scope guard, so an early return or a thrown exception still restores the count. I also count such calls. One test pins down that a shared-pool caller lets a queued job run and still gets its call run. Another checks that open, regroup, print and reopen make no shared-pool calls at all.